The main window's controls (host button and box, the game and jackpot choosers, the called-count label, the register, auto-mark, bingo and jackpot buttons, and the called-numbers window with its labels) are reachable today as bare public pointer fields. Any code, tests included, can reassign them, and they sit beside widgets like cells and checkboxes that are already reached through function calls. The controls should be readable but not rebindable from outside the window, reached the same way as the other widgets. Every existing check on their text, geometry, fonts, tooltips, focus and accessible names must keep passing unchanged.

This test file builds a window and checks its starting layout. It reads the controls straight off the window as fields: `w.hostButton`, `w.hostBox`, `w.bingoGameBox`, `w.jackpotGameBox`, `w.calledCountLabel`, `w.registerButton`, `w.autoMarkButton`, `w.bingoButton` and `w.jackpotButton`. Widgets that exist many times, such as checkboxes, cells and headers, are already reached through calls like `checkBoxWidget(8)`, `cellWidget(n)` and `menuAction(...)`. So the same object is reached in two styles depending on the widget.

The root of it is probably that the window class keeps these single controls as public data members. That lets anything outside the window overwrite the pointer, not just use the widget, and it leaves the window's surface half fields and half functions. The called-numbers window has the same issue with `latestCallLabel` and `hostAnswerLabel`. I want those members private, with plain getters under the same names that return the pointer, so callers see the widget but can never rebind it.

I could instead have tests find controls with `findChild` and an object name, since the layout test already prints `objectName()` when a control is clipped. I'd rather not. Strings lose compile-time checking, and a renamed object would fail at run time as a null pointer, not at build time. Making the test class a friend would also work, but it ties the window's private layout to the tests and still leaves the fields open to change. Getters keep the names every test already uses and only add call parentheses, so the test edits stay mechanical.

In this file each field read turns into a call, and a few spots need care. The focus check compares `QApplication::focusWidget()` against `static_cast<QWidget*>(w.hostBox())`. The cast is still needed because `QCOMPARE` wants matching types, and the getter probably returns the concrete line-edit type. The loop over an `std::initializer_list<const QWidget*>` takes the returned pointers just as it took the fields, but with the extra parentheses the list runs longer, so I will rewrap it. `placeOf(w.jackpotButton())` is otherwise unchanged.

Other test files use the same fields and have to move with this one. The accessibility test types into the host box and reads names and values off the game boxes, the buttons, the called-count label and the called-numbers window's latest-call and number labels. The game-flow test clicks the register button and reads `hostAnswerLabel` off the called-numbers window. The drag and selection test targets the register button and checks host-box focus. Whatever else in the project touches these members still needs a look, because once they are private anything left over will stop compiling.

Nothing here should change behaviour, so the existing assertions are the right guard. The layout test should still pin the host button at (84, 2, 81, 16), the host box at (84, 18, 81, 19) and the bingo button at (84, 165, 81, 27). It should also still pin the " None" and "None" game texts, "Called: 0 Left: 75", the bold BINGO font, the host-box focus, and every control being fully shown. If all of that still passes with only the access style changed, the new getters are doing their job.